When a scripted command-line run fails in the CLI tests, the failure message is poor. Every test holds on to the run result, asserts that its status is 0, and streams the error text after it. The check is repeated everywhere and always needs a temporary variable. The report shows the numbers compared plus whatever stderr held. When several program runs happen in one test, a failing line is hard to read at a glance. The wanted outcome is a single readable assertion for "this run succeeded". On failure it should report the exit status together with the run's error output. It should work the same in every CLI test file.

Today each test that drives the program through `cli(...)` or `program(...)` keeps a `CliRun r` (sometimes const, sometimes reassigned). It then writes `ASSERT_EQ(r.status, 0) << r.err.toStdString()`. The helper `stateAfter` in the shared test header does the same with `EXPECT_EQ`. This works, but the pattern is copied across the files-related tests, the 3-D tests and the general CLI tests. In `ProjectSavedByOneScriptOpensInTheNext` the same `r` is reused for several runs in a row. That makes it easy to read or check the wrong result. The failure text is gtest's "Expected equality" report, followed by the raw stderr with nothing to say what the stderr belongs to.

I'll add a predicate in the shared header, next to `cli` and `readJson`, that takes a `CliRun` and returns `::testing::AssertionResult`. It returns success when the status is 0. Otherwise it returns a failure whose message reads "status N: " followed by the error text. Callers then write `ASSERT_TRUE(succeeded(cli(args)))` with no temporary. gtest prints the message with the failing expression, so the status and the error arrive together. I prefer this to a macro because it stays an ordinary function, composes with both `ASSERT_TRUE` and `EXPECT_TRUE`, and keeps the condition in one place. I prefer it to a custom matcher because it needs no gmock, and the existing tests only use plain assertions. Putting the check inside `cli` itself would be wrong, since some tests probably expect non-zero statuses and must still inspect the run.

Places that need the `CliRun` afterwards keep it. `stateAfter` stores the run into its out-parameter and now checks it with `EXPECT_TRUE(succeeded(r))`. It must stay an EXPECT so the state is still read and returned. In `ProjectSavedByOneScriptOpensInTheNext`, the first run's `r` is still declared and used earlier in the test. I replace the later runs together with their status checks, so `r` is no longer assigned by them. Any test that looks at `r.err` or `r.status` for an expected failure stays as it is.

While in the header, I'll drop the `control(state, name)` helper. Other tests may still call it, so I need to check that nothing does before removing it. If something does, it should move to the path-based value lookup that sits just below it.

No new test is needed for the predicate itself. What matters is that every rewritten call still aborts the test on a non-zero status where it did before (ASSERT stays ASSERT) and still lets it continue where EXPECT was used. The suites should pass unchanged. A deliberately failing script would show a message starting with "status" and the exit code, followed by the error text.